Percent-encoding and normalizing URL text is slower than it needs to be on long inputs. Both routines handle one byte at a time: they re-test every character class for each byte and grow the output string one character at a time, even when most of the text passes through unchanged. Pages near the head read limit can carry long URLs, so this cost shows up in parsing and in fuzzing time. These routines should handle ordinary text much faster while giving byte-for-byte the same output for every input, malformed escapes and non-ASCII bytes included.

Today `appendEncoded` walks the text byte by byte. For each byte it checks whether a valid "%XX" escape starts there, tests `isUnreserved` and `isSubDelimiter`, compares against ':' and '@', and then adds the characters that only one part allows: brackets in the authority, '/' in the path, and '/' or '?' in a query or fragment. It then appends a single character, or three through `appendPercent`, which itself does three separate `+=`. `appendNormalized` is also one byte at a time and lower-cases each byte when asked. On text that is mostly plain, nearly all of that work yields "copy this byte", which is the cost I want to remove.

The allowed set depends only on the byte and the part, so I can compute it once at compile time. I turn `Part` into an unscoped enum whose values are bits and build a constexpr 256-entry table, `kAllowedIn`, that holds for each byte the mask of parts that take it as it is. That means making the character helpers constexpr so the table's initializer can call them. I keep the table's rules exactly the same as the current conditions. I considered keeping the per-byte loop and only swapping in a table lookup, but the bigger gain comes from finding a run of allowed bytes or valid escapes and appending it with one `append`, then percent-encoding the single byte that ends the run. The escape test moves into `isEscapeAt` so both routines share the same `i + 2 < text.size()` bound. `appendPercent` builds its three bytes on the stack and appends them together.

For `appendNormalized` I scan ahead to the next '%' and copy the text before it in one step. When `lowerCase` is set I still lower-case it byte by byte, since that is simplest and the output must not change. At a '%' that does not start a valid escape I emit '%' and move past it. That matches today's behaviour, because `lower('%')` is '%'. A valid escape still decodes if it names an unreserved character and otherwise stays as "%" plus the two digits in upper case, and I then move on by three.

Edge cases need care. Bytes of 128 and above must index the table through `unsigned char`, never plain `char`, which may be signed. None of them is allowed anywhere, and neither is '\0'. A '%' within the last two bytes is not an escape, so in `appendEncoded` it becomes "%25" and in `appendNormalized` it passes through unchanged, as it does now. Brackets must stay encoded outside the authority, and '?' must stay encoded in the path.

Since `Part` is no longer scoped, `Authority`, `Path` and `QueryOrFragment` enter the unnamed namespace as plain names. Qualified uses such as `Part::Path` still compile, but I should check the rest of the file for anything else named the same. I should also check that every caller still passes a single part, because with a bit mask a combined value would quietly mean "allowed in any of them". The signatures stay as they are.

A test should show that the output is identical to the current behaviour, not just plausible. It should cover: an empty string; text with no specials; "%" alone and "%4" at the end; lower-case hex escapes; "%41" decoding to 'A' and then being lower-cased when `lowerCase` is set; "%2F" staying encoded; high bytes; brackets in each part; '?' in the path versus in the query; and long runs broken by one byte that needs escaping. Ideally a fuzz or property check would compare against a straightforward per-byte reference.